The "add selected films" handler in the web search window does too much in one place. It reads the ticked lines and their chosen support, pairs each line with the search result it stands for, builds the duplicate-confirmation wording, wires progress and refresh callbacks, runs the import and reports the outcome. The pairing rule and the duplicate question are plain logic, yet they can only be checked by driving the window. That logic should live with the import code where it can be tested without widgets. The window should behave exactly as it does now.

Today `btnAddClick` loops over `PCheckListBox` and builds one `weblookup::ImportItem` per line. It takes the tick state and the support text read from the line's `supportHref(i + 1)` parameter. It copies `pageAddress` and `title` from `m_results[i]` only when `i` is below `m_results.size()`. It then sets up `ImportHooks` inline. The `progress` hook turns on the wait cursor the first time and sets `shown`. The duplicate hook asks a question whose French text is assembled in the UI. The `filmDone` hook refreshes the tree. The handler then calls `importSelection` between `setBusy(true)` and `setBusy(false)`, restores the cursor if `shown`, and goes through the refused, pending-close, progress-close and notices branches.

The index pairing and the duplicate wording decide what gets imported and what the user is asked, and neither needs Qt. So I move them into the weblookup layer. The UI only gathers what it alone can read, the tick and the support string per line, and hands those over with `m_results`. The import side builds the items and keeps the rule that a line with no matching result gets an empty address and title. The duplicate question becomes a weblookup function returning the code-page string. The window converts it with `fromCp` and passes it to `m_prompts.question` under the same "Confirmation" caption. The old literal ("La gestion des Doublons n'est pas parfaite\r\nEtes vous sur de vouloir ajouter … ?") has no accented characters, so converting the whole string instead of just the name gives the same text.

I could leave the loop in the window and only pull out a helper there. That would still need a widget to test, so it misses the point. What stays in the window splits into three small members. One collects the lines, one builds the hooks, and one shows the result. `btnAddClick` becomes a short sequence. The result method takes the progress flag as a parameter, `progressShown`, so it can decide whether to call `closeProgress(true)`. I keep the busy flag and the cursor restore inside `btnAddClick` in the same order as before.

The `progress` hook now captures `shown` by reference from `btnAddClick`, listed explicitly with `this` instead of a blanket `[&]`. That is fine because `importSelection` runs and finishes while `shown` is still in scope, and the hooks are not kept afterwards. The early return for `m_busy` or an empty list stays at the top. The new import-side code needs its own header in weblookup, which this file now includes, and the declarations of the three new members must go into the window's header.

Tests should pin the pairing. Ticked and unticked lines keep their flags, each line carries its support string, and page address and title come from the result at the same index. A line past the end of the results gets empty fields. They should also pin the exact duplicate question text for a given name. On the UI side, the screenshot test can assert that the list shows every film found with the chosen supports ticked and that the add button is enabled, so the move leaves the window's visible state unchanged.